The plan-law file (LPP) is not stable. When the plan module has two laws, the order of their records in the file follows whatever order the database returns the rows in, so the same data can give different files. The laws should come out by law number, lowest first. Each law's header and publication records should be followed by the amendment in force, and the sequence numbers should run on from there. The file must be identical whatever order the rows were stored in, so that deliveries to the court are reproducible and can be compared.

The LPP writer behind ANEXO_I_LPP probably reads the plan laws from PPA_CADASTRO with no explicit order. That leaves the row order up to the database, which usually means storage order. With a single law, as in the existing LPP tests, this never shows. With two laws, the 10/11 blocks of the file can swap depending on insertion order, and every sequence number after them moves too. The same looks likely for the sibling readers: the LDO laws and fiscal targets, the plan chosen for IDE, and the unit-of-measure codes in AMP. I'll give each of those its own deterministic ordering and its own storage-order test.

For LPP the natural key is the law number in LEI, not CODLEI. In the case I care about, CODLEI 7 holds law 2500 and CODLEI 1 holds 2345, so ordering by the internal code would happen to agree here but is not what the layout means. I need to check how LEI is stored. If it is text, a plain string sort misorders numbers of different widths. The sort should therefore be numeric, or the width should be normalised, rather than simply adding ORDER BY LEI to the query. The amendment in force should still follow each law, as the single-law case already does.

The test builds two PPA laws, 2345 and 2500, with distinct dates and publication outlets. It runs them through both insertion orders. Each pass calls SetUp again for a fresh database and clears the log. It first deletes the fixture's CODLEI 1 row and then inserts the two laws, so the only variable is storage order. The expected output is fixed: law 2345's 10 and 11 records, then the 20 and 21 amendment records, then the same four for law 2500, then the closing record at sequence 9. All lines are 318 wide.

The amendment records come out identical under both laws. That pins down that the amendment is attached per law and not emitted once. The test also asserts the log stays empty, so reordering must not trigger any findings. The file comparison's failure message carries the insertion script, so a broken order is easy to identify.